Each page a table write bracket changes goes to the file at once, so a page touched several times is written several times and in no particular order. Pages should be written once each, in address order, at bracket end, before the header announces the change and the lock is released.

Today the session's bracket end in this file only stores the first-free addresses and index roots, writes the header if it changed, releases the lock and marks the addresses not validated. The real page writes happen earlier, inside TCacheMgr::Write and WriteByRef, which pass each page straight to the file. A bracket that updates the same page repeatedly pays for every write, and the order is whatever the work happened to do. The page cache already holds the bytes, so I can let it keep them dirty and flush once. I'd rather not batch inside the session, because the cache already knows which pages changed.

Here the session only needs to remember whether this bracket asked the disk for write-back. That is a new boolean, set when the outermost write bracket begins or when a read bracket is upgraded, and never for read-only tables. End then flushes the table before writing the header, and it must still end write-back when the flush throws. If the flush fails I should keep the first error and not note the change counter, so the next bracket reads afresh. The header comment needs updating too. Tests should show that each page is written once and in address order, that upgraded brackets flush, that a failure inside the bracket still flushes, and that a flush failure leaves the cache unmarked.